When the program starts in a folder it cannot enter, or finds a game archive that opens but is missing files or holds them empty, it goes on as if all were well. The player later sees a confusing failure that blames the first missing file, not the real cause. Likewise, a recorded demo that cannot be written at the end of a run is lost without a word. The folder problem and the damaged archive should each stop the program at once with a message that names the cause. A demo that fails to save should be reported to the player.

Today Initialize tries OnChangeDirectory and falls back to SetCurrentDirectory, but it ignores whether that fallback works. Everything after it is looked up relative to a folder we never entered. The first visible failure is then an archive "missing", which points the player at the wrong thing. I want an EnterStartDirectory step that returns quietly when startDirectory is empty or either call succeeds. Otherwise it captures errno, shows the folder name with DescribeOpenError's wording, and exits fatally. AddArchiveOrExit only treats an archive as bad when AddPakArchive itself fails. A truncated or repacked archive that opens fine but lacks members passes silently.

Rather than have each image decoder guess at damage, I'll declare what each archive must hold. The header gains an archiveManifest span defaulting to ProgramArchiveManifest(), so applications can override it. After a successful add, LackingArchiveMembers filters the manifest by the archive's bare file name. It asks the pak layer which listed paths are absent, zero-sized, or served by a different archive file. That last case matters because the directory is shared across archives and a later one can shadow a member. The message names at most ten members and counts the rest, so the box stays readable. The existing rule that a folder of the archive's name counts as unusable, not missing, stays as it is.

WriteDemoFile now returns success and fills a platform::FileError. At shutdown, KeepRecordedDemo turns a failure into a Problem for the ProblemReporter, since the game's notice is gone by then. The crash path prints the reason to stderr and only names the demo when it was actually written. The screen-saver remark on ShowSettingsWarnings goes too. Tests should pin down several things: an unenterable folder exits naming it, and an empty startDirectory does nothing. An archive with a missing, empty or shadowed member is rejected. More than ten lacking members shows "and N more". A failed demo write reaches the reporter.